When a batch of basic crosswords is generated, the name picker looks only at existing basic files. A finished crossword (".ktd") whose basic file was deleted has its name reused, so a new basic crossword gets paired with the wrong finished one. Those names should be treated as taken too.

Names follow the pattern width, counter, height, as in "x15_000.018". The existing test shows the counter skipping names already present as basic files. For a counter value, the batch naming probably checks only whether the basic file exists. A leftover "x15_000.018.ktd" with no matching basic file therefore leaves "x15_000.018" counted as free. The fix I want is to count a name as taken when either the basic file or its finished ".ktd" counterpart exists. Gathering taken names from only one of the two file kinds is the approach that causes this gap.

The test should pin down two things. First, a lone "x15_000.018.ktd" pushes the batch to "x15_001.018" and "x15_002.018". Second, when "x15_001.018.ktd", "x15_002.018" and "x15_002.018.ktd" exist, the batch picks 000 and skips both 001 and 002 to get 003. That second case also checks that a name with both files present is skipped too. The naming code that builds the taken set still needs to be updated to strip the ".ktd" suffix.